The host relay is tied directly to the terminal's concrete class. The test fake today is a class that is itself named MyComm, plus free functions that forward to it. Because the relay code compiles against that one name, the real transaction engine and the fake cannot both exist in one build.

I want the relay to depend only on a small description of what it needs from the terminal side. The engine and the test fake should both provide it, so the relay can be tested in isolation.

Right now the test header declares its own `MyComm` with `DoGetReceived`, `DoWrite` and `DoReset`. Free functions `RelayWriteToPort`, `RelayGetRecvData` and `RelayResetReceive` wrap those methods. `RelayGetRecvData` is a friend so it can read `mu_`, `received_` and `recvBuf_` directly. `TcpThread::TransmitToHost` takes a `MyComm*` and calls these free functions, presumably declared in `relay/CommLink.h`. So the relay layer names the engine's class, and the fake only works by shadowing that name.

I'll add an abstract terminal interface under relay with three operations: a write to the terminal, the frame just assembled, and the receive reset. Its destructor is protected because the relay never owns the terminal. I prefer a virtual interface over keeping the free-function seam, because the seam forces one type name per build.

The real `MyComm` implements the interface, and its write simply forwards to `WriteToPort`. The fake becomes `RecordingTerminal`, overriding the three methods. `GetRecvData` becomes a member, so the friend declaration goes away. It keeps the same bounded copy into `recvBuf_` under the lock.

`TcpThread` switches to the interface and drops the `CommLink.h` include. There, a null link must be checked before reading the received data. Tests should pin that the fake's writes, resets and received frame flow through the interface exactly as they did before.